Across the uninstaller tests, turning a std::string into a ByteString that holds exactly its bytes, embedded NULs included, is written out by hand again and again, sometimes as small local helpers. Tests should share one way of building such a ByteString, so that this boilerplate stops being repeated.

Today each test that needs a ByteString from raw bytes declares an empty ByteString, calls assign with a std::string_view, and then uses it. UninstallFixture::Run does this for the command line. RegistryWalkTest and FileRemovalTest wrap the same steps in a static Section, and the ByteString tests have their own Bytes. The helpers in other fixtures repeat it inline too. Going through assign with a string_view is the important part, because it keeps NULs that a C-string constructor would cut off. So the shared helper has to take a std::string_view and must not go through c_str.

I'm putting a free MakeByteString(std::string_view) into the fixture's source and declaring it in the fixture header. That header now has to include the ByteString header and <string_view>. I'm not making it a member of UninstallFixture, because the ByteString tests don't derive from the fixture; those tests will include the fixture header instead. Run can then pass the result straight to run.run. Test coverage is already there: HoldsNulsAndCopiesBinary pins that "a\0b\0" keeps a length of 4 through the helper.